When intersections are to be resolved, a closed shell sitting inside another shell and facing outward is treated as a wrongly oriented void and turned inside out. That is wrong when the shells are overlapping parts, for example a pin held in a boss that crosses a plate. The union then cuts the pin out of the part instead of joining it. Such shells should stay solids, so the union keeps their volume.

Today OrientOutward turns every shell in solid.insideOut that is manifold and has a nonzero volume sign. The only exception is an odd-depth, positive-volume shell when keepInnerSolids is set, and step 9 drops those anyway. So when step 10 is going to run, an inner solid becomes a void and the union subtracts it. I want OrientOutward to also know whether the union is ahead. RunSteps then has to pass selected(RepairStep::ResolveIntersections) at both places it calls OrientOutward, and the declaration and its doc comment change to match. With the union ahead, an odd-depth positive shell is kept when it, or its parent shell, meets another shell. To find that I build a triangle tree over the whole mesh record and run MarkIntersectingPairs with shellOf, so pairs inside one shell don't count. This also catches overlaps with shells that were left out of solid(). I only pay for that search when some inside-out shell is a solid at odd depth.

Checking the parent matters. A shell that touches nothing, sitting inside a shell that a third shell crosses, still has to count as a part. The new test pins that case down: a unit cube inside a 4-cube that a third cube crosses must union to its exact volume.